Filling a palette entry on a test bitmap is clumsier than it should be. Tests keep colours as packed values, but setting a palette entry means splitting each colour into red, green and blue first, and white gets written out as three 255s. Palette entries should be settable straight from a packed colour, the same way pixels already are. Separately, the true-colour device-capabilities check sits in the drawing test suite even though it draws nothing. It should live with the other capability and palette tests, so each suite covers one concern.

Today TestDib::SetColour takes three separate channel values, while TestDib::Set already takes a packed colour built with Rgb. So the palette-format case in the golden-picture test has to split each entry of colours with RedOf, GreenOf and BlueOf before handing it over. The stretch cases spell white as 255, 255, 255, once for the one-bit checker and once for the 5000 by 4000 bitmap. Nothing is broken, but the two setters disagree on how a colour is passed, and that makes every palette setup noisier than the pixel setup next to it.

I want SetColour(index, colour) to take the same packed value as Set, so callers pass colours[i] directly and write kWhite instead of three literals. I need to check whether kWhite already exists among the shared test constants, and add it if not. I could keep the three-argument version as an overload, but then both styles survive and the extractors stay in use for no reason. A single packed-colour signature matches Set and is easier to read. Inside the helper the packed value is probably still split into the bitmap's palette entry, so the byte order there has to match what Rgb produces. Otherwise every paletted image would come out with its channels swapped.

The golden-picture test is the real guard. The four-entry and two-entry palettes, the checker's mean grey, and the huge all-white bitmap all flow through the palette path. If the picture still matches, the new signature stores the same bytes the old one did. I should also look for other callers of SetColour in the project, because every one of them has to move to the packed form in the same change.

TrueColourCapabilities checks what an 800 by 600 surface reports: HorzRes, VertRes, a 24-bit depth, no RcPalette bit, a SizePalette of zero, RealizePalette returning zero and UpdateColours returning false. None of that involves drawing, so I am taking it out of DrawingTest. It has to land, with the same assertions, in whichever suite covers device capabilities and palettes. Otherwise that coverage is lost instead of moved.